On a Wayland session the full-screen clock can still let the studio screen blank or lock. Today it relies on the desktop's session-bus services or the X screen saver. It should ask the Wayland compositor directly to keep the screen awake when the compositor supports that. Nobody touches these machines for months.

Today ScreenAwake tries its ways in order: DesktopIdleInhibitor over the session bus first, then XScreenSaverSuspender. The first way that holds wins. A way that comes to hold later releases the ones after it, and one that stops holding passes the request on. On Wayland the X screen saver means little. Whether the bus services are present depends on the desktop. The compositor's own idle inhibitor, tied to the window's surface, is the direct way to ask. So I put a WaylandIdleInhibitor at the front of the list in the default constructor and update the class comment to match. I don't add a separate platform branch, because the existing chain already handles fallback.

The edge case is running off Wayland, or on a compositor that doesn't offer the inhibitor. There the new way has to answer false at once so the request goes on to the bus. A test should pin this down. Show a window full screen, call Hold on a WaylandIdleInhibitor, and check with a QSignalSpy that Answered fires exactly once with false. Then call Release.